The code that adds lines to the [Core.System] section of the game's settings file has grown clutter that makes it harder to read and review than it needs to be. Each split line still records where it starts, though nothing seems to use that any more. The check that the file is a plain file before editing is wrapped in more machinery than a single stat call needs. I want this tidied with no change in behaviour: the same edits, the same refusals, the same error messages.

Right now `linesOf` splits the text into `Line` records holding a start offset, an end offset past the line end, and the text without its line end, with a trailing '\r' dropped. As far as I can tell, the editing logic only uses `end` and `text`, so `start` is filled in and then ignored. I'll drop the field and build each `Line` from the end and the text alone. `linesOf` keeps its own local `start` to walk the text, so the splitting itself doesn't change. If anything in the file still reads `Line::start`, the build will fail and show me where, so I'll know before it ships.

In `addCoreSystemLines`, the first `lstat` of the ini path runs inside an immediately invoked lambda that returns `std::optional<struct stat>`. The code then tests the optional and `S_ISREG`, and later dereferences it for the `FileIdentity` comparison after the write. A plain `struct stat before` with the `lstat` result and `S_ISREG` tested in one condition does the same job: a failed `lstat` or a non-regular file still returns "<path> is not a plain file". By the time of the later comparison, `before` is always valid, so the optional adds nothing. The check that the file changed while we edited it now compares `FileIdentity::of(before)` directly.

The header comment for `withCoreSystemLines` should also spell out that missing lines are added together, after the last line with the first missing line's key, so the documentation matches what the code does. Tests should confirm nothing moved. A symlink or directory at the ini path is refused with the same message. A missing file is refused. LF and CRLF files keep every byte except the added lines. A file that changes between the read and the rename is still detected and left untouched.